Importing new names from a CSV file accepts only UTF-8, with GB18030/GBK as the fallback. A file saved in Big5, as Taiwan and Hong Kong tools save it, can read as valid GBK and come in as garbled names. Users need a way to pick the file's encoding and re-read it.

Right now TextFromGb18030 in the Chinese-text header decodes only GB18030. On Windows it tries code pages 54936 and then 936. ReadCsv first tries UTF-8, stripping a BOM, and falls back to that. EncodingRepairStep builds its own GB18030 QStringDecoder. Big5 bytes often happen to be valid GBK, so no decode error occurs and the guess silently gives the wrong characters. Only a human can tell it is wrong. I will replace the single function with DecodedText(bytes, TextEncoding), where the enum lists Utf8, Gb18030 and Big5. That gives one place per platform to map an encoding to QStringDecoder names or Windows code pages. The alternative, adding a separate TextFromBig5, would repeat the decode-and-check logic yet again.

ReadCsv takes an optional encoding. Given none, it keeps the old order, UTF-8 then GB18030. It reports which encoding it used so the dialog can show it. The BOM is stripped only for UTF-8. EncodingRepairStep collapses to one DecodedText call. FormNames gains an encoding combo that is disabled until a file is imported. Picking an entry re-imports the remembered path in that encoding. A test should feed Big5 bytes, check that the guess lands on GBK, and check that choosing Big5 yields 報告.